When the chip-check step finishes, it tells the operator only through dialogs and debug text. Nothing records how it ended: whether the chip was locked or the TRIM readout completed. Automation that runs the tool needs a machine-readable outcome for this step, as other operations are getting.

Right now chipCheckWorker handles the kChipLocked reply by calling showWarning with "Chip was locked !", clearing readBack.readComplete and sending 0x00. On the successful path it formats the five TRIM bytes into a debug message and returns true. Neither path leaves a structured record for an outcome reporter. Other operations are being wired to the outcome reporter: readChipContents, the ISP flows, the size checks and the firmware file loading. So this file should include core/outcome_reporter.h and do the same.

A locked chip here is a chip-side failure, not a link or input problem. So I tag it as FailureClass::Chip just before the warning, the same way readChipContents treats the locked case when the chip hides everything. When the TRIM readout completes, I record a plain result before the debug message. The earlier return-false exits probably need a check to see whether some lower layer already classifies them. A test should confirm that a locked reply gives a Chip classification and that a full readout gives a result.